Today the rip progress window can only show tracks with unreadable blocks in its list below the button. After a rip, users also want each track's AccurateRip verdict and the disc's verdict there, so they can see at a glance whether the copy is verified. The window's existing behaviour should stay as it is: the list is hidden and the window keeps its small size when there is nothing to report, and it resets between jobs.

The progress form has a read-only QPlainTextEdit, ReadErrorList, placed below the button and hidden at first. ReportReadErrors appends text to it, shows it and enlarges the window by the list height plus a margin. FormActivate clears and hides it before each job. Since the list will now hold AccurateRip results too, I rename it ReportList and move the show-and-grow logic into a shared AddReport. ReportReadErrors, plus the new ReportTrack and ReportDisc host callbacks, all feed it. I also want FormActivate to fill in the drive's read offset from settings before the job starts, because verification depends on it.

Noise is the edge case that matters. A track whose verdict is NotVerified adds no line. A disc verdict adds a line only when the AccurateRip server setting is non-empty, so a user who has switched the database off gets no clutter. The existing window test checks that a damaged rip lists exactly one read-error line. It would pick up an extra AccurateRip line unless its settings file turns the server off, so I add an AccurateRip section with an empty server entry. The test then pins down three things: the renamed list still shows only the read-error text and fits inside the window, a clean rerun hides it again, and the window goes back to 337×79.